The screen setting read back from the X server can be wrong. Its width and height come from Xlib's cached copy, which goes stale once the screen has been resized during the session. Its physical size can also come out as 0 mm on some drivers, and the server then refuses to apply it. The reported size should be what the server has now, and the millimetre values should always be usable.

Today `currentSetting` fills the width and height from DisplayWidth and DisplayHeight. Those read the screen structure Xlib stored at connection time. That copy is refreshed only when the connection processes RandR events, and this connection does not select them. So after a resize, the code reports the old size, while the CRTC list it then gathers with XRRGetScreenResourcesCurrent reflects the new state. The two halves of the setting disagree. I'll ask the server directly with XGetGeometry on the root window and cast its unsigned width and height to int. I could select RandR events and call XRRUpdateConfiguration instead, but that requires an event loop this code doesn't have.

The millimetre values still come from DisplayWidthMM and DisplayHeightMM. That matches the moment the recorded setting is taken, at connection start. Some drivers report 0 there, and the server rejects a 0 mm screen size when the setting is applied. If either value is 0 or less, I'll derive both from the pixel size at 96 dpi, rounded, the way xrandr does. A test should check two things: after a resize the reported width and height match the new size, and a zero physical size produces the 96-dpi values.